The digit rows in the H9 and H5/H7 mode-setting editors duplicate behaviour. The H9 editor keeps its own private digit wheel for left and right clicks. Enabling a row leaves the separator behind, so callers loop over labels themselves. The wheel and the row enabling should be shared behaviour of the digit row, so both editors act the same and it can be tested in one place.

Today the digit row header offers setDigitsEnabled, which only touches labels 0 to 5 and leaves the separator in its own state. The H7 code works around this with a setAllLabelsEnabled helper. The wheel lives as the static frmModeSetting_H9::DigitWheel, reached from each row's MouseDown connection. I want the row itself to own both. So I replace setDigitsEnabled with setRowEnabled, which walks every label in labels_, and move the wheel into the class as three static-or-member pieces. DigitValue reads a caption as a single decimal digit and treats anything else as 0. WheelStep goes up on a left click and down on any other button, wrapping within 0 to modulo − 1 with no carry. Wheel applies a step to one label.

The edge cases sit in Wheel. An index outside 0 to 5, which includes the separator, does nothing. So does a button that is neither left nor right, because WheelStep on its own would treat a middle click as a decrement. Callers then change: the H9 connect calls row->Wheel, and the H7 reset uses setRowEnabled. Other users of setDigitsEnabled still need a look, since it goes away. Tests should pin down these cases: wrap from 9 to 0 and from 0 to 9, a blank or letter caption read as 0, a smaller modulo, a separator or middle click leaving the caption unchanged, and setRowEnabled reaching the separator.